A bitmap can be loaded into a CDibSectionBuffer only from a file on disk, through LoadFromFile. Callers that already hold a .bmp image in memory have to write it out first. They need a way to load it straight from a byte buffer, with the same results and the same error codes as LoadFromFile.

CDibSectionBuffer exposes m_nStride and owns its pixels through m_pixels. For 1- and 4-bit pictures m_nStride is 0, yet those rows are still stored in full, so nothing records their real length. I plan to pull the parsing out of LoadFromFile into a private Decode that reads from an abstract BitmapSource. LoadFromFile keeps the file-backed reader, and a free LoadBitmapFromBytes, declared a friend, wraps the data pointer and size in a memory-backed one. This keeps a single decoder, so no second parser can drift from the file path. Because the decoder also needs the true row length, I am adding m_nRowBytes; it equals m_nStride for every other depth.

BitmapSource needs only a forward declaration here. Its concrete readers and the reworked LoadFromFile belong in the implementation file, and I still need to check where m_nStride is read. Tests should feed the same bytes through both entry points and compare the pixels and return codes, including truncated buffers, a zero size and 1- and 4-bit images.